The C-interface tests read and check engine objects through bare numeric member identifiers such as 5016, 7003, 10019, 18007 and the 2000-range preview members. Nothing in these tests says what each number means, so a reader must look elsewhere to learn that 7003 is a layer's visibility or 2024 is the vertical two-page mode. A mistyped number would go unnoticed. The tests should refer to these members by the engine's own names, so that they read plainly and stay tied to the engine's definitions. No test should behave differently.

These tests reach into the engine's scripting objects with hard-coded member IDs. LayerOf gets 5016 on the report and then invokes 16001 on the collection to pick a layer. ObjectsOf reads 7001 from it. ControlOf invokes 18001 on the objects collection and reads 9001 from the item. TextOf reads 10019. Then there are 7003 for layer visibility, 10018 for font size, 5011 and 5014 for paper size and orientation, 18007 for the object count, 2013 for the preview title, and a table of preview members from 2011 to 2034. Each number is a literal with no name, and a reader only knows what it means from the nearby code.

I want each literal replaced by the name the engine gives that member, so the test states what it checks. My plan is to include the engine's member-ID header, engine/include/kpengn_members.h, and use its constants: KPM_REPORT_LAYERS, KPM_LAYER_COLLECTION_LAYER, KPM_LAYER_OBJECTS, KPM_OBJECT_COLLECTION_OBJECT, KPM_DRAWING_OBJECT_DRAW_OBJECT, KPM_TEXT_CONTROL_TEXT, and so on. A local set of constants or an enum in this file would also give names, but it would copy the engine's numbering into a second place and could drift from it. Using the engine's own header keeps a single source. The other test files that use these IDs, for reports, the preview object and the preview window, should get the same treatment so the tests agree with each other.

The risk is picking a constant whose value differs from the old literal. The preview table needs the most care. KPVSetPreviewMode is checked through two members, 2024 and 2023, so 2024 must become the vertical two-page member and 2023 the plain two-page member. The layer rows have to line up too: display layers 1, 3 and 5 at 2026, 2028 and 2030, and print layers 2 and 4 at 2032 and 2034. I also need KPM_PREVIEW_TOOLS to be 2011, KPM_PREVIEW_FIT_TO_WINDOW to be 2019, KPM_PREVIEW_ZOOM to be 2012 and KPM_PREVIEW_TITLE to be 2013. I should check every one of these against the header and not trust the names alone.

Some numbers should stay as literals on purpose. In the report tests, a row checks that 5017 is an unknown member, so it has no name and must stay numeric. One report member is named KPM_REPORT_VALUE5019. The name is unclear, but it is the name the header gives, and I'll use it as it is. The flag constants, such as kp::kInvokeMethod, and the variant helpers stay as they are.

Longer names push several calls past the line limit, so I'll re-wrap them the way the formatter would. That affects the ControlOf invoke, the preview rows and the nested object-count checks in StagedLayoutsHoldTheSheetFields. While I'm editing the includes, I'll put <fstream> before <functional> so the standard headers are in alphabetical order.

No new test is needed, because this changes names and not behaviour. The existing tests are the check. LayerVisibilityIsReadBackFromEachLayer, TextAndFontSizeGoToTheEditLayerAndReadBack, PreviewSettersReadBackFromThePreview and StagedLayoutsHoldTheSheetFields should compile and pass exactly as before. Any constant with the wrong value would show up as a wrong variant type or value, or as an unknown-member failure. Building against the header also proves every name I use exists there.